When a scaled window's picture is shown by writing the visible window's pixels, and OpenGL draws on a hidden window of the picture's own size, clicking the close button does nothing. Uncovering or resizing such a window can also leave stale pixels. Closing should reach the game as a normal close request, and a lost picture should be redrawn in full.

Today `translate_window` drops `SDL_WINDOWEVENT_CLOSE` in its default case. The close button reaches the game only because SDL turns the last window's close into `SDL_QUIT`, as the comment in `translate_event` says. Once a window has a hidden `gl_host`, that hidden window is still open, so closing the visible one is never SDL's last window, no `SDL_QUIT` comes, and the close is lost. I will send `CloseRequest` on `SDL_WINDOWEVENT_CLOSE` only when the window has a `gl_host`. Sending it for every window would deliver a plain window's close twice, once here and once as `SDL_QUIT`. `window_of` may return null for a window that is not ours, so I check for that.

Exposed and size-changed events should set the window's `repaint` flag through `note_window_exposed`. This must happen before the `!handler` early return, because the redraw is needed even with no handler.

Tests should pin down three things. Closing a window with a `gl_host` yields exactly one `CloseRequest`. A plain window's close is still reported once. An exposure forces the next pixels to be written and shown in full.